After a visitor leaves and the room goes quiet, the synthesis callback's smoothed values keep decaying towards zero. These are the tone level, the tone's left and right gains, and the two strike levels. They never actually reach zero. They slide into subnormal floating-point numbers and stay there. Every frame rendered in a silent room then runs many times slower. Once these values have faded below any audible level, they should end at exactly zero in the saved state. A gain that is still live should be left untouched.

At the end of each call, synthesisCallback writes its running values back into st. These are toneLevel, the two tone gains unpacked from toneGain, and the two strike levels from strikeLevel, which are narrowed to float. They are copied as they stand. Each one follows a smoothing recurrence towards its target. When the target is 0, the value only approaches it geometrically. Over minutes of silence it drops into the subnormal range, and the per-frame arithmetic on subnormals is slow on x86. The float strike levels hit that range sooner than the doubles do.

I want to clamp only where the state is stored, once per call. Clamping per frame inside the loop would add work to the hot path, and that path has a test asserting that the smoothed values follow their recurrences exactly. Setting flush-to-zero or denormals-are-zero in MXCSR is another way, but it changes behaviour for the whole thread, so I prefer a small helper that returns 0 when the absolute value is below 1e-30. That cut-off is far below anything audible. It is also well above the double subnormal range, and above the float one too, so the double is settled before it is cast to float. Within a single call a value can still pass through small numbers, but it cannot stay there across calls. toneIncrement and the phases remain as they are.

A test should fade everything out, with the centroid at the left edge so that the right gain fades as well. It then renders for a long while, checking after every call that each stored value is normal or zero. At the end those values should be exactly 0, the output should be silent once the strike has faded, and toneLeftGain should still be near 1.